The voice-state broadcast used to push a voice's state to the per-voice modules has two problems. First, it uses command numbers copied into this file as bare values, which can quietly drift from the codes the modules define themselves. Second, it always addresses every module. The voice pass is being broken into per-voice steps and needs to send a voice's state only to the modules running this block. Filters and oscillators should be left to the steps that set cutoff and pitch. The rate change must still reset every module.

Today `EtatVoieModules(voie, etat)` fills each module's parameter block with the voice and state. It then calls `Parametrage` on every VCA, the mixer, noise, ring modulator, bodshift, formant, every sample, follower, LFO, filter and oscillator. The command numbers come from a block of local constants at the top of the file, such as `kCmdVcaEtat = 101`, `kCmdMixeEtat = 118` and `kCmdFiltreEtat = 4`. That block also holds `kCmdAdsrReset`, the VCA output port `kPortVcaSortieBus = 3` and `kProfondeurDetune`. Its only caller here is `ChgtFreqEch`, which sends each voice to rest after resetting its envelopes.

The need comes from the voice pass. I'm splitting `PasseVoix` into per-slot steps. One step updates the voice state, and separate steps set each voice's filters and oscillators along with its cutoff and pitch. The state step should reuse the same broadcast instead of keeping its own copy. That copy is probably what lives in the pass today, though I still need to look. But it must not wake modules that are off this block, and it must not send filters and oscillators a state command that the later steps will send again with cutoff and pitch. A plain boolean argument would work, but a small scoped enum in the class makes both call sites read clearly. The enum has one value for every per-voice module and one for the modules of this block. I'd rather do that than write a second, nearly identical function that would drift from the first.

Under the narrow scope, each VCA, sample, follower and LFO is told only if its `on…` flag is set. The same goes for noise, ring mod, bodshift and formant. The mixer is always told, because I see no per-block on flag for it. After the LFOs the function returns early, so filters and oscillators are reached only in the full scope. I'll keep the order of the calls the same so the rate change behaves as before.

For the magic numbers, I'll switch to the codes the modules already publish, such as `CSuperMixe::kCodeEtatVoie`, `CNoise::kCodeEtatVoie`, `CFiltrage::kCmdEtatVoie`, `COscillateur::kCmdVoie`, `kCodeVcaEtatVoie` and `kCodeAdsrResetVoie`. I'll also use the shared `kPortVcaSortie` in `InitVca`, and then drop the local block. Ring mod and bodshift both used 36 locally. That is fine because each module reads its own code, but I need to confirm each published value equals the old local one. That includes checking that `kPortVcaSortie` is really port 3 and that `COscillateur::kCmdVoie` is the state command and not some other voice command. `kProfondeurDetune` moves into the class as a public constant next to the other tuning constants, since the drift code that uses it will sit in the voice file. Every use of it needs to compile against the new name.

For edge cases, the parameter blocks for the VCAs, samples, followers and LFOs still get voice and state written even when no instance of that kind is on. That write is harmless. A module switched off this block keeps whatever state it last heard. That is the intent, but it means the full scope has to run on rate change, which it does. A module that comes back on will get the state the next time the voice pass updates that voice.

A test should pin three things down. The rate change still sends the state command, with unchanged numeric codes, to every module, filters and oscillators included. The block scope skips any module whose on flag is clear. The block scope never reaches filters or oscillators. Output at a rate change should match what it was before, sample for sample.